Several files each carry their own copy of the same small hex-digit helper, and the GUID text parser in this file is one of them. These copies should go in favour of the standard library's number parsing, so there is less duplicated code to keep correct.

Today ReadHex runs a loop over count characters starting at text + at. For each character it calls a local HexDigit that maps 0-9, a-f and A-F. It shifts each digit into value and returns false at the first character that is not a hex digit. std::from_chars in base 16 does the same job over [first, first + count), reading both letter cases. It takes no sign, no "0x" prefix and no leading whitespace, so the old rules still hold. I require ec == errc() and ptr == first + count, so a run that stops short is still rejected.

Two behaviours change. A value too large for a uint32_t now fails with result_out_of_range instead of wrapping. An empty range now fails where the loop returned true with 0, so the callers' counts probably need a quick check. Tests should cover mixed-case digits, a bad character in the middle, and a leading '-' or '+', all through GuidToText round trips.